A Cyrillic caption accelerator on a tool button, such as "&Сохранить", should click the button when the user presses Alt and that letter while another control has the focus. This should work for the lowercase and the uppercase letter alike, the same way Latin accelerators already work. Russian-language forms need this keyboard path to behave like the rest of the UI.

The existing test only checks the tool button through Perform(CM_DIALOGCHAR, u'с'). That proves the caption matching once the character arrives. It does not prove that a real Alt+letter key press typed into another control ever becomes a dialog character the tool button sees. Cyrillic keys carry Qt key codes of their own, such as 0x0421 for С, not Qt::Key_A..Key_Z. A key path that maps the Qt key code to a letter, and does not use the event's text, probably drops them or gets the case wrong. So I want the event's text, folded in case, to drive the match. Matching on the raw key code would miss both the alphabet and the case. The same route has to serve buttons, labels, group boxes and check boxes, so the fix belongs in the shared key handling and not in each control.

The test adds a focused, tab-stop TFrPanel elsewhere on the form. It sends Alt+"с" and then Alt+"С" with key code 0x0421 and checks that the click count reaches 3. The one earlier click comes from the existing checks, so this pins both letter cases through the real key-event path.